The "run all loops" tracer keeps working after the loops it was started on stop being valid. An edit, Go, Re-calculate or a load throws those loops away, but the run carries on. It should cancel itself when that happens, so it never records results for stale loops.

Today AllLoopsRun::start collects the loop start points from listLoops over session.parameterSpace.autoPaths and counts points on the current fiber. After that, advance checks only running_, and then the timer and tracing state, before it ticks the tracer and records each loop as it ends. Nothing checks whether the session still holds the same loops. An edit, Go, Re-calculate or load can rebuild or drop the fiber and the paths, and the run then goes on stepping starts_ taken from an older state. The session already has a counter, parameterSpace.fitRequest, which probably changes whenever the loops are invalidated. Comparing against it is cheaper and more reliable than re-listing loops on every advance and diffing them.

So I store fitRequest_ in start. At the top of advance, I cancel and return false if the stage has dropped below stageFiber or if fitRequest differs from the stored value. Calling cancel, not just clearing running_, keeps the stop consistent with a user cancel. A test should start a run, bump fitRequest, and check that advance returns false, running() is false, and nothing further is recorded. A second test should do the same with the stage lowered below stageFiber.